When tokens are revoked, the sessions opened with them are ended after being judged, but that judging sees the state after the tokens are already gone. It can no longer tell whose those sessions were, so a session opened under someone else's id can end without its user being caught.

Today `revoke` takes the tokens and their sessions out under `m_mutex` and saves if anything was taken out. It then calls `endSessionsJudged(sessions, now)`, which locks again and builds `watchViewLocked(now)`. By that point `takeOutLocked` has already dropped the tokens. The view that `judgeSession` and `checkHandle` use is missing exactly what ties a session to its token and user. The comment on `endSessionsJudged` promises to judge each session as the watch would before it goes, and the current order breaks that. Building the view in `revoke`, inside the same lock and just before `takeOutLocked`, gives a snapshot of the state before revocation with no gap for other changes. So `endSessionsJudged` takes a `WatchView` instead of `now`, and the header comment should say the view is the pre-revocation state.

Its early return on empty `sessions` goes away. I expect the loop to simply do nothing then, but anything after the loop still needs a look. Any other callers of `endSessionsJudged` must build their own view and need checking. The cost is that `revoke` builds a view even when nothing is revoked. A test should revoke a token whose session was opened under another's id and check that its user is still caught.